The video download tool holds the whole video in memory before writing it, which does not suit large files. Videos should be written to disk as they arrive. When the connection drops partway through, the user should see the usual "视频下载失败，请检查视频地址！" message, and the download folder should be left untouched. No truncated video and no leftover scratch file should stay behind. A half-written video under the real name looks like a good download, and stray files clutter the user's desktop folder.

In this test, each route serves a fixed body. The existing rows cover a good video, a 404 and a refused host. None covers a server that promises more than it sends. The check on written files also keeps only paths containing ".mp4". That fits a saver that writes the final file directly. Once videos are streamed into a temporary file that is renamed only when the body is complete, the risk changes. The likely leftover is the temporary file, and its name probably need not contain ".mp4".

I am adding a route for the cut video that answers 200 with the short body "MP4-PART" and a Content-Length of 4096. The connection then closes well short of what the header promises. The new row requests the ".swf" address, which the tool maps to that ".mp4" route, as the 404 row already does. It expects the same button captions as the other failure rows ("下载视频", "正在下载中...", "下载视频"), the failure message, and an empty file list. To make "leaves nothing" a real assertion, I am widening the filter to every path starting with "desktop/". The files the existing rows expect probably sit under that prefix, but I still need to check that their lists still match once non-video files in that folder are counted too.

The code side is not tested here. That includes the HTTP client's download into a sink, which must report failure on a short body, and the saver that commits only after a full download. The HTTP tests cover the size cap and a sink that refuses writes. This test pins down the end-to-end guarantee.